The partitioned discovery path keeps its own copies of the miner's steps: the first-level symbol scan, the prefix extension, the candidate join and the redundancy filter. They were written separately and can drift from the miner, so a collection split into partitions may not give the same patterns as the whole collection mined at once. There is also no way to apply the miner's exact support test to per-partition counts. I want each partitioned step to give exactly what the miner's own step gives on the same input, with one shared occurrence format. I also want the tests named for partitioned discovery.

Today `first_level` builds a 256-entry array of its own `PartOccurrences` by walking every word and symbol. `extend_level` takes each candidate alone, finds its prefix in the previous table and walks all of the prefix's occurrences. For each one it checks the series index and the position bounds, then compares only the last symbol. `join_level` builds a map from each pattern without its last symbol to that pattern's last symbols. `redundant_patterns` has its own lcs loop, with equal patterns sharing one entry. Each of these does again what the engine already does for the miner, with small differences in bounds handling and layout. A partition's result is only as good as its match with the miner, so these copies are a standing risk.

So I'll make `PartOccurrences` an alias of the engine's `OccurrenceList` and have each step call the engine. That means `symbol_occurrences` for the first level, `extend` for the extension, `join_candidates` for the join and `redundant` for the filter. The other way would be to keep the local code and test it against the miner. That still leaves two copies to keep equal, and it copies the occurrences between layouts. Calling the same code gives the same answer by construction. The engine calls want a `Runner` and a `Pacer`. I'll create a plain local `Runner` for each call. It is probably a serial context, and that needs a look to confirm it does no parallel or cancelling work that would surprise a client.

`extend` counts several last symbols over one walk of a prefix's occurrences, so `extend_level` has to group candidates. It takes a run of consecutive candidates with the same length and the same prefix, each with a last symbol not yet taken in the run. It passes their symbols together and collects one list per symbol. A repeated last symbol closes the run. A later candidate with the same prefix that isn't next to the run just starts a new group, which costs another walk but stays correct. An empty candidate is still skipped, and a missing prefix still skips the whole group. The lists come out front to back, so their series stay ascending. I clear `in_prefix_order` before storing them, because this module never sets it. `emplace_hint` at the end still assumes sorted candidates, as `join_level` gives them.

`join_candidates` takes a pattern length. I pass the length of the first frequent pattern, or 0 when there are none, which assumes that one level's patterns all have one length. I keep the sort and the dedup afterwards so the output stays in key order. For the filter I pass pointers to the survivors. The old code let equal patterns share one removal decision. I need to check that `redundant` treats equal values the same way, or the results per index could differ.

A client summing counts across partitions also needs the miner's exact threshold. I'll add a step that takes a map of supports and a minimum count and keeps, in key order, the patterns that pass `passes_support`. Then nobody has to re-derive the comparison. The header needs the engine include, the alias, a note that these steps mirror the miner, and the new declaration.

Tests should feed the same words to the partitioned steps and to the miner's steps and compare the tables, candidates and erasure flags. Cases should cover several candidates sharing a prefix, including ones that aren't adjacent, and equal survivors in the redundancy input. The support step should be checked at counts on both sides of the threshold. The test suite name changes from `DaskDiscovery` to `PartitionedDiscovery`.